The updater's transaction can still leave an installation stuck or half-updated. It gets stuck for good when the journal is unreadable. It rolls back an update after "version" already names the new release. It installs staged files that a virus scanner removed or that an earlier run left changed. It follows links planted in the staging folder. It fails on a read-only "version" file. It ignores failed flushes and a failed journal removal. It carries on unlocked when the update lock cannot be taken. Every start should reach either the old release or the new one, and should log why when it cannot.

Today `lock()` ignores every QLockFile error except LockFailedError, so a lock that cannot be taken at all lets the run go on unlocked. `recover()` leaves an unreadable journal where it is. `begin()` then refuses every later update because the journal still exists, so the installation can never update again. I want `lock()` to report failure, logged with the lock path and the error, and the caller should then check and install nothing. I also want an unreadable journal moved aside under a unique name inside staging. The update that follows installs every newer file anyway, so nothing is lost by giving up on it.

The commit point needs to mean something. At present `recover()` tries `goForward` and, if that fails, rolls back, even when "version" already names the journal's version. A kill at "forget" or a conflict on the aside path can therefore undo a finished update. I check first whether the installed "version" parses equal to the journaled one, and if it does I only finish forward. In `goForward`, finding both an aside copy and a file at the installed path no longer fails: the new copy wins and the other file moves to a `.conflict-` name, which is logged. `undo` should also key on whether the aside copy actually exists, not on `hadOld`. It should clear whatever sits at the staged path before moving the new copy back, so a rename onto an occupied path cannot block the rollback.

Before the journal names anything, every staged file has to be there and whole. A scanner can quarantine it, and a copy an earlier run left may have changed since. A new check runs before the flush. It requires a plain file of the journaled size, and for entries from an earlier run it also checks the hash. Files this run hashed while writing them need only the size check, since rehashing them would cost a full read for nothing. The permission copy from the old file moves after the flush. The flush opens each file read-write, which would fail on a file already made read-only. `swapIn` and `goForward` also apply inherited permissions once a file is in place.

Existence checks switch to a no-follow lookup, and a new pass at `begin()` and `recover()` removes links anywhere under staging. A link found there is only ever planted, and a later write or delete through it would land outside the installation. `removeTree` replaces `removeRecursively` throughout, probably so links are not followed during cleanup either.

Silent failures become real ones. The flush results now count. `forget()` reports whether the journal removal went through and reached the disk, and the aside copies and the staging folder are deleted only after it does, because the next start may still need them. `writeVersion` temporarily makes a read-only "version" writable and restores its permissions afterwards; probably the replace otherwise fails on Windows. The JSON journal code moves into a separate journal module. The struct there must still carry the `earlierRun` flag that the staged check reads. The caller in the version class must also stop rewriting "version" unlocked after a commit.

Tests should use a new test point that deletes a named file at a step. Losing a staged file at "stage" must fail the commit before any journal exists. A kill at "forget" followed by a restart must go forward. A garbage journal must be moved aside so the next update can proceed. A conflicting file at an installed path must be kept under its conflict name. A read-only "version" must be updated and stay read-only, and a symlink inside staging must be removed rather than followed.